The output phase error is worked out in two places: once in lock-time tracking and once in the per-step output path. Each copy wraps it to ±180° and scales it by the divider ratio. The step loop also repeats divisions whose operands stay the same for a whole run. This code should compute that error in one place and avoid redoing that work every step.

Today TrackLockTimes and the recording path in Simulate each convert (m_divPhase − m_refPhase) to degrees. Each folds the result into ±180 with at most two 360° corrections in each direction, then multiplies by m_nt. Any later change to that wrapping risks making the two copies drift apart. I'll move that logic into a single const member that returns the signed output phase error. TrackLockTimes takes its absolute value, and the recording path uses it as is. The bounded two-pass wrap must stay exactly as it is and the 180/π factor must keep its value, so that lock times and recorded phase change at most in the last bit. A test should compare both against values from before the change, including differences near ±180 and beyond 360.

In the same pass I'll handle UpdateDividerPhase and Step. They divide by m_nt and by 2π·m_fpd on every step, yet both values are fixed once PrepareRun sets them. I'll cache their reciprocals, m_invNt and m_refPeriodPerRad, in PrepareRun after the positivity check on m_nt, so the reciprocal is never taken of an invalid value. Multiplying by a reciprocal can differ from dividing in the last bit, so tests should allow tolerance rather than expect exact equality. The td expression still divides by m_fd, which changes every step, so I'm leaving it alone.